Writing large files from Python, there is no way to start flushing finished bytes to the device while writing continues, and no way to reserve a file's full size before writing it. Without the first, later renames or fsyncs stall on dirty pages. Without the second, a full disk is found only partway through. Python callers want both, and want them to fall back quietly where the system cannot do them.

Today the extension's method table stops at layout_write, then goes straight to index. Nothing exposes sync_file_range or fallocate. I'll declare two functions, start_writeback(fd, offset=0, length=0) and preallocate(fd, size), beside the writer code, and register them in the method table. start_writeback queues writeback with SYNC_FILE_RANGE_WRITE and releases the interpreter lock while it runs. A length of 0 means "to the end of the file". It returns False on non-Linux systems and on EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, and raises OSError on any other error. So a pipe or an unsupported file system degrades to False rather than an error.

preallocate returns False for size 0 or sizes above off64_t's maximum. A full disk must raise OSError rather than report False, which the docstring states. Tests should pin the False fallbacks (a pipe for writeback, size 0 for preallocate) and that the keyword defaults apply. While I'm in writer.cpp, I'll also send ranges of at least ALONE_FROM bytes in a writev call of their own.